Looking up a pilot by id is a hot path. Callers that ask for the same pilot again and again, frame after frame, pay for a full lookup on the pilot stack every time. I want a cached lookup that returns the same answers as the normal one, including for the player and for pilots being deleted, but is much cheaper on repeated calls.

Today pilot_get resolves an id through pilot_getStackPos and returns nullptr for pilots flagged PILOT_DELETE. The player's id resolves to player.p. A caller that keeps asking about one pilot repeats that search each time. My plan is to let the caller keep a small reference holding the last pointer, stack position and id. On the next call I look near the cached position first, scanning back at most 32 slots, clamped to the current stack size. A pilot usually stays where it was, or shifts down a little when pilots below it are removed.

The tricky part is that the cached pointer may point to freed memory. So I compare only the stack's own pointers against it, and I check ref->p->id only after the pointer has been found on the stack. I skip the fast path whenever sgrid_fullScan is set. If the fast path misses, I fall back to pilot_getStackPos and refresh the reference. If that finds nothing, I clear the reference and still return pilot_creating when its id matches.

Tests should pin down several cases:
- The cached lookup matches the normal lookup after deletions shift the stack.
- It works after the cached pilot is removed.
- It returns nullptr for deleted pilots.
- It returns the right pilot for the player id.
- It returns pilot_creating while a pilot is still being created.